When a parent window and one of its children are both invalid, the child's WM_PAINT can be dispatched before the parent's. The parent's later paint then covers the child's freshly drawn content. Invalid windows should paint in an order where a parent paints first and a child paints over it, never under it.

PaintableLocked walks queue.dirty in key order, which is the numeric order of HWND values. It returns the first dirty, visible window the filter accepts, so whether a parent or a child paints first is effectively arbitrary. This now matters more because invalidation spreads to whole subtrees: a window without WS_CLIPCHILDREN invalidates its visible children with it, and a window moved with bRepaint, reparented or uncovered invalidates everything inside it. Parent and child are therefore often dirty together. If the parent paints second, it wipes out the child's paint in the one shared picture.

I keep the dirty set as it is rather than sort it by depth. For each candidate I walk up its parent chain and skip it while any ancestor is still in queue.dirty. There is one edge case. The filter may refuse the ancestor because it does not take that window. In that case, returning nothing would starve the child, so I remember the first skipped candidate and return it when nothing better exists. A test should pin down two things. First, with a dirty parent and a dirty child, the parent's WM_PAINT comes first whatever the handle values are. Second, a child whose ancestor the filter rejects still paints.